Delivery to a perch still has a convenience path that quietly opens the state directory from the environment on every call. The wrapper's host goes through it, so a wrapper run can deliver into a different directory than the one it was started with and checked. Tests use the same path and only land in the scratch directory by accident of the environment. The wanted outcome is that every delivery names the state directory it uses, that the environment-reading overloads are gone, and that the wrapper uses one state directory for its whole run.

Today there are two families of `send::deliver_body` and `send::deliver_body_anonymous`. The first takes a `StateDir` explicitly. The second takes only target, sender and body. It first runs `refusal` so that a refused message creates no folder. Then it forwards to the explicit form with `StateDir::from_environment()`. The header comment says it is there "for callers still to move". The remaining callers are `RealHost::deliver` in the psyche wrapper and a good number of tests across the delivery, listener and fabric-process suites.

The wrapper is the real problem. `run_psyche_wrapper_process` calls `open_state()` and hands the result to `WrapperState`. But `RealHost` is built with no state at all, so its deliveries re-derive the directory from the environment on each message. If the environment and the opened state ever differ, messages from the wrapper go somewhere the wrapper itself doesn't watch. I want to open the state directory once and keep it in a local `state_dir`. `RealHost` will be constructed from it, and `WrapperState` gets the same value. `RealHost::deliver` then calls the explicit overloads with `state_`. That means `RealHost` needs a constructor and a stored `state_` member, so its declaration has to change too, probably in its header. Any other construction of `RealHost` will have to pass a state as well, which needs a look.

I could keep the environment overloads and just stop using them in the wrapper. But leaving them invites new callers to slip back into the implicit lookup, and the comment already marks them as transitional. Removing both declarations and definitions makes the compiler find every remaining caller. One thing I must check is the refusal property. The old overload refused before opening the directory, so a refused message created nothing. With explicit state, the caller has already opened the directory, so "touches nothing" now means no new entries in the roost, not that no folder gets created. `RefusedMessagesTouchNothing` counts roost entries before and after, so it should still hold as long as the explicit `deliver_body` also refuses before writing. I'll confirm that in its body.

For the tests, every call site gains `test::scratch_state()` as the first argument. These are the listening, unreachable, not-taking, slow-listener, forked-sender, closing-without-offering and refused cases, the long psyche id case and the anonymous case. The listener tests that end with queued frames and the fabric-process tests with killed or dying listeners need the same. Forked children in `fork_child` also call `test::scratch_state()`. Those should resolve to the same directory as the parent, since they inherit its memory. The session-lookup tests are moving the same way for `hook_output::list_self_perches` and `find_perch_by_parent_pid`, which now take the state too. I'll keep the fixture's `state()` where it exists and use `test::scratch_state()` in the static helper.

Edge cases include the anonymous path. It should still forward an empty `from` through the explicit overload, so `peek_all` shows an empty `from_id`. Another is the long 70-character psyche id, which should still spool. A third is that a delivery inside a forked child writes into the same scratch roost the parent later inspects.

The tests should pin down that deliveries land in the state directory they are given, not whatever the environment says. Spooled rows and `.has-messages` should appear under `test::scratch_state().perch(id)`, and refused messages should add nothing to the roost. For the wrapper, ideally a test builds `RealHost` with a specific state and checks that a delivered message spools under that directory.